The int8 and fp8 quantized linear layers each carry their own copy of the same steps: building an empty layer shaped like a source nn.Linear, allocating the weight scale and bias in the constructor, and copying the quantized weight and bias over when converting. The copies differ only in the layer's mode setting and in the wording of the "not a Linear" error. Any fix has to be made twice and the copies can drift apart. Both layers should share those steps, while every error message, argument and tensor shape stays exactly as it is today.

Right now the int8 file and the fp8 file each define a private `new_layer_like` in an anonymous namespace. Both assert that `module` is an `nn.Linear`, then build a kwargs dict in a fixed order (in_features, out_features, bias, the mode flag, act_per_tensor, weight_per_tensor, the source weight's device and dtype) and call `cls`. The only differences are the fourth key, `symm_quant_act` for int8 and `fp8_dtype` for fp8, and the assertion text. int8 says "input module {} must be Linear object". fp8 adds ", but got type of {}!" with the module's type. The constructors repeat the same `w_scale` buffer logic (one element when `weight_per_tensor` is truthy, else `out_features` elements) and the same bias logic (a frozen parameter of `out_features` values, or `register_parameter("bias", None)`). Both `from_linear` functions copy the quantized weight and the flattened scale into `.data`, then point the new bias's `.data` at the source's.

I'll lift these pieces into helpers declared in the shared header, next to `frozen_parameter`, `has_bias` and the others. `new_layer_like` takes the name of the mode parameter and a message template. I considered passing a boolean for "include the type in the message", but a template with named fields `{name}` and `{type}` keeps each layer's exact wording in its own file as a `kNotLinear` constant. Formatting with both keyword arguments is harmless for the int8 template. Python's `str.format` ignores unused keyword arguments, so the int8 text stays the same. The mode key still goes fourth in the dict, so `cls` gets its keywords in the same order as before.

For the constructors I'll factor out `register_weight_scale` and `register_bias`, both reading `self` and the arguments from the frame. The weight allocation stays in each layer because its dtype differs: `torch.int8` versus the frame's `fp8_dtype`. int8's `w_acc` buffer also stays local, since fp8 has nothing like it; it now calls `torch.attr("empty")` directly instead of a cached `empty`. `register_weight_scale` reads `weight_per_tensor` and `out_features` from `self`, and `register_bias` reads `bias` and `out_features` from the frame, just as the inline code did. The call order in `int8_init` keeps weight, w_scale, w_acc, then bias, so buffer and parameter registration order is unchanged.

In `from_linear`, `copy_quantized_weight` takes the unpacked pair and `share_bias` takes the source and the new layer. The int8-only `w_acc` fill stays between them, as it is now.

The shared definitions, including helpers like `module_name_or_class_name` that the header already lists under "shared by both layers", will live in one source file. I need to update the header comment to point at that file. I also need to check that whatever file defined those helpers before no longer does, so nothing is defined twice, and that the build picks up the new source. I'll reword the `is_half_precision` comment to state the two `==` comparisons plainly.

Tests should pin down a few things. The exact assertion text for both layers on a non-Linear module, with int8 still leaving out the type. The keyword set and values passed to `cls` by `from_meta`. The `w_scale` shape in per-tensor versus per-channel mode. A bias slot of None when `bias` is false. After `from_linear`, the weight and scale should match the quantizer output and the bias should share storage with the source, plus `w_acc` for int8 in asymmetric mode.